The simulated code page is exercised only as Windows-1252. The registry contract tests are becoming parameterised over 1252 and UTF-8, and the simulation has to stand in for a UTF-8 ANSI process. Nothing checks that it behaves the way Windows does under code page 65001. Windows refuses the no-best-fit flag and a used-default pointer for UTF-8, turns malformed bytes into U+FFFD, and should report lone surrogates as lossy. We want that behaviour pinned down, so that UTF-8 runs of the contract tests mean something and stay trustworthy.

The simulated code page test file checks Windows-1252 conversions and upper-casing both ways. The contract backend for the simulation now sets `codePage.identifier` from the test parameter and converts staged key paths through `codePage.ToWide` instead of `Cp1252ToWide`. From then on every contract test also runs with the simulation claiming UTF-8. If the UTF-8 path in `SimCodePage` diverged from Windows, those runs would pass or fail for the wrong reasons. So I want a dedicated test for the UTF-8 identifier, next to the existing 1252 one.

The test should mirror the documented Windows rules. `FromWide` with `kNoBestFitChars` must give `kInvalidFlags`, and passing a used-default pointer must give `kInvalidParameter`. A plain call must produce the correct UTF-8 bytes for BMP and astral characters, and `ToWide` must read them back. A stray 0xFF byte must decode to U+FFFD without swallowing its neighbours.

For `ToAnsi` I'll table-drive the cases, and `Narrow` in the contract fixture relies on that function. Empty text, mixed scripts with a surrogate pair, and an embedded NUL should all come back unchanged and not be lossy. A lone high surrogate and a lone low surrogate must both set the lossy flag. I start `lossy` at the opposite of the expected value so the test proves the function actually writes it. Finally, `Upper` under UTF-8 should only fold ASCII and leave the multibyte é alone, as a guard against a byte-wise 1252 table leaking into UTF-8 text. This probably depends on the UTF-8 branch in the code page sources, which still needs a look to confirm it returns these exact codes.